PDF printing today turns every page into one large bitmap, so text, lines and vector art come out as pixels at the raster resolution. The result is big print jobs and soft output. Pages should reach the printer the way an application would send them: as paths, clips, text in the document's own fonts and images. Only what cannot be expressed that way should be rasterised.

Today the reader goes through poppler. It rasterises each page, gray or RGB, at ReadOptions::rasterDpi and places that single image on the printable area as large as fits with proportions kept. Because poppler reports errors through one process-wide hook, every call is serialised behind a mutex, and the hook collects messages as warnings. The fix is to play pages as drawing operations, and poppler's renderer only gives pixels. So I am moving to MuPDF, whose device interface hands out fills, strokes, clips, glyphs and images. Its error messages are caught per context, so the global lock and its note go away.

The header comment has to describe the new behaviour. Whatever the operations cannot express is rasterised region by region at rasterDpi. A page that holds more objects or regions than a page is given is rasterised whole, and the page's warnings say so. A page with an image too large to print is a DocumentError naming the file and page, alongside unreadable pages.

The sink interface gains fill, stroke, clip push/pop, glyph run and image-mask calls, and every sink has to implement them. Tests should pin down vector output for a simple page, the whole-page fallback warning, the errors for password-protected and damaged files, and the 10..2400 dpi OptionError, which stays as it is.